Printing coupon slips needs every job built up front as a whole list before anything reaches the printer. With a very large coupon file this costs time and memory, and nothing can end the document early, for example once a file target has enough pages. Slips should be made one page at a time from a source that knows how many there are and can build any one of them. Every coupon should still be checked before anything is printed. The caller should also be able to stop after any page. The existing printer-level behaviour has to stay the same.

Right now ui::PrintSlipJobs takes a ready-made list of jobs, which these tests build with oneCoupon(...). The layer below it, PrintSlips, and the preview window's printSlips hook both work on that full list too. I want the printing path to take a SlipJobSource instead: a count plus a function that makes the job at a given index. Paired with an afterPage hook, this lets pages be laid out lazily and lets the caller end the document after any page. The lower-level test expects a million-coupon source to be called once per coupon for the check, plus once per page actually printed. So validation still walks everything, but layout only happens for the pages that get printed.

I could have kept the list parameter and added a separate lazy overload. But then there would be two paths that can drift apart. One entry point taking a source is simpler, and existing callers that hold a list can wrap it with SlipJobSource::of. That is all this test file needs: each call to ui::PrintSlipJobs wraps oneCoupon(...) in SlipJobSource::of, and the assertions stay as they are.

These three tests pin down the outcomes that must not move. A missing profile shows the load error and returns ProfileFailed without writing out.pdf. The default profile is still found whatever its case, and it still produces a PDF of more than 100 bytes. A bad list, with coupon number 81, still throws RangeError before any prompt and leaves no output. The last one matters most, because validation now runs through the source's job function rather than over a list. I need to make sure it still happens before the printer or any dialog is touched. The preview window's test fixture and the other callers of PrintSlipJobs probably need the same signature change, so they still need a look.